When an authorisation's door rows are listed for a manager, rows whose door no longer exists or belongs to another manager show no door name. They should come after all the named doors, not mixed in or ahead of them, so the list reads cleanly.

droitsDeLAutorisation reads AutoAcces rows for an authorisation. It LEFT JOINs Acces on both the door id and the manager, so a row whose door was deleted, or whose door belongs to another manager, still comes back, but with a NULL a.NOM. The query sorts by a.NOM, then aa.IDACCES. Where a NULL lands in that order is up to the database engine, and a common default puts NULLs first. So today the unnamed rows can open the list, ahead of the real doors.

I will sort on "a.NOM IS NULL" first. That puts all named rows ahead of the unnamed ones, and it does not depend on NULLS LAST support, which not every engine has. Named rows keep their name order. Unnamed rows stay in aa.IDACCES order among themselves. The header comment for this function should say that these rows come last. A test should give an authorisation one door of the manager, one door of another manager, and one door id with no door. It should check that the named row comes first and the two unnamed rows follow, in IDACCES order.